When the tool rewrites a weapon data file, the output loses everything in the original that is not weapon data. That means the file's line ends, the comments at the top, and the comments inside each weapon section. Users who annotate their INI files see their notes disappear on every save.

The rewritten file should keep the source file's layout and each weapon's comments in place. Two cases need care. A source file that pulls in other files with #include should produce a warning saying the included weapons are inlined and the #include lines are not kept. Weapons added from a separate list should not bring that list file's comments with them.

Right now WriteOutput opens the writer with only the path and the count, so the text side always starts as a new file. Each record goes through writer.Add with whatever it carries, and nothing about comments or line ends reaches the writer. The source now exposes Layout(), and records now carry comments(). So I pass data.source.Layout() into the new Open overload, and the writer puts comments back per key through SectionWriter. One detail in the write lambda: records come from either data.source or the list's source. A record from the list would otherwise write the list file's comments into a file they never belonged to. I compare the source address against &data.source and clear the comments with a default WeaponComments when they differ.

The #include case needs its own handling. The report already records included files, and the output holds their weapons but none of the #include lines, so the user should be told. In ReadBoth I join report.included with commas and print a warning to out, but only when that list is non-empty. Tests should pin down four things: LF and CR LF line ends are preserved, opening and per-key comments survive a round trip, added weapons come out without comments, and the warning text names the included files.